When dependency setup for a build fails, the error names the offending manifest or directory by dumping its raw path string. If a project lives under a path with blanks, control characters such as newlines, or bytes that are not valid UTF-8, the message becomes ambiguous or garbled on the terminal. It also does not match how other parts of the compiler show paths. All errors raised while editing pyproject.toml and package.json, copying local packages and pointing at the runtime should name paths in the same readable, unambiguous form that the rest of the tool uses.

This file edits the manifests inside the build directory. It adds a build system and a dependencies array to pyproject.toml, merges pinned dependencies into package.json, points the Python manifest at the runtime package, copies local packages and rewrites references to them. Each of these steps can fail. When one does, it throws an error_msg or adds context to an io_error or a parse Error, and each message formats the path with `path.string()`. That inserts the bytes verbatim, with no quoting and no escaping. A build directory whose name holds a newline would split the message across lines. Non-UTF-8 bytes would end up in output that the rest of the tool treats as UTF-8 text.

The project already has a helper, `shown_path`, in the util file-I/O header. Code nearby is being moved onto it: the build-directory reset messages, the "has no package name" and "two different local packages" errors in local package discovery, and the new directory-chain code that refuses to write through symlinks. That helper is probably the single place that decides how a path looks in a message, likely with escaping for problem characters. I want this file to go through it as well rather than handle escaping here, so every message about a path renders it the same way.

The change is mechanical, but I have to choose which `.string()` calls are display calls. Every one inside `fmt::format` that feeds error_msg, `.context(...)` or a thrown error switches over. That covers:
- the [project], [project].dependencies, [tool] and [tool.setuptools] type checks;
- the canonicalize failure in `point_at_python_runtime`;
- the parse and rewrite contexts in `edit_python_manifest` and `refer_to_local_packages`;
- the JSON object checks in `edit_typescript_manifest` and `point_package_json`;
- the walk and rewrite errors in `copy_local_package`, including the `it->path()` one.

The call in `point_at_python_runtime` that builds the file URL from `(canonical / "__runtime__").string()` must stay as it is. That string is data written into the manifest, not a message, and `file_url` does its own percent-encoding.

One interaction needs care. In `copy_local_package`, the catch block rethrows untouched any error whose `short_text()` starts with "local package `", and wraps every other error with "failed to rewrite …". Only the wrapped path's rendering changes. The prefix test reads the inner message, which this work does not touch, so that routing should stay the same.

This file already calls `is_regular_file_no_follow`, `write_if_changed` and `write_text_file`, which probably come from the same file-I/O header. If so, `shown_path` is already visible here, but I should check the includes rather than assume. The discovery file needed that include added explicitly. There are probably still other `.string()` calls in compile code that feed messages, and those are worth a search later. They are outside this file.

For tests, the main thing to pin down is the rendered path in at least one error from each kind of failure:
- Put a build directory under a name containing a blank, and ideally a control character, and make its pyproject.toml's `[project]` a non-table. The message should show the path the way `shown_path` renders it, not raw bytes.
- Do the same for a package.json whose root is an array.
- Cover a context-wrapped error too: a parse failure in pyproject.toml, so that both the "failed to parse" prefix and the shown path appear.

A regression check should also confirm that the runtime requirement URL for a local target is still percent-encoded from the canonical path, unchanged in format.